The CSV export of a review should write rows out in bounded chunks as it goes, rather than building them all up first. This must hold even when responses run to hundreds of kilobytes. No row may be lost, duplicated or reordered at a chunk boundary or at the end of the run.

I am replacing the sink list in `reviewFile` (`SummarySink`, `ClassSink`, an optional `CsvSink`) with one `FileReader`. It hands each record to the file summary, the class report and the CSV rows. The rows collect in a `csvRows` buffer shared across files. When it reaches 1 << 20 bytes, `writeAll` sends it to the device and it is cleared. Whatever is left is written at the end. A failed write is not handled at flush time; it stays on the device to be found when the output is committed. The risky spots are the flush boundary and the final write. If the clear is missed, a row goes out twice. If the tail is dropped or written before an earlier chunk, rows vanish or come out of order. A single row larger than the threshold also has to pass through whole.

The test writes three records to a send file, each with a 600,000-byte response of one letter ('a', 'b', 'c'). That puts two rows past the megabyte mark, so they flush mid-file, and leaves the third for the final write. The test runs with `--csv` and expects status 0. It counts four newlines, which are probably the header plus three rows. It checks that each long run appears and that they come in order a, b, c.